When a declarant has no closed declaration yet, the new-declaration dialog opens without a usable competence month. It is probably left empty. Declaration creation also accepts a month of 0 or a month above 12. That stores a competence such as 202400, which no later month follows in order. The rules should refuse a missing or out-of-range month with a clear Portuguese message. The dialog should always open on a competence those rules would accept.

In Verifica the first check rejects a missing year, then the July/2004 floor and the other limits run. Nothing checks the month. A month of 0 or 13 passes through and is composed into the stored competence, which breaks the month-to-month ordering later logic relies on. I add two rejections right after the year check. A month of 0 gets "O mês de competência deve ser informado." Any other month below 1 or above 12 gets "Mês de competência inválido: %1. Informe um mês de 1 a 12." Both go before the 2004 floor, so a bad month is never reported as a date problem.

IniciaNovaDeclaracao only sets ano and mes inside the branch that finds a latest closed competence. When nothing is closed, it falls through and returns inicio without a month, probably the default. I make that branch return early. Otherwise, I query the highest open ('A') dcmCompet for the declarant through DeclarantWhere, since another declaration may only be added to that month. With none open, I fall back to CompetAnterior of today's month. In both cases I widen ultimoAno to cover the chosen year.

The test pins the sequence down. On 10 Jan 2025 the dialog starts on 12/2024 with range 2004–2025, covering the year rollover. On 15 Jun 2024 it starts on 5/2024. With an open 202311 declaration it starts on 11/2023. After that declaration and the Escrit row are marked 'E', it moves to 12/2023, and the first year becomes 2023. The rejection table gets cases for month 0 and month 13.